The database copy should never be written through a symlink that is planted at the target name, even one that leads nowhere. Today a dangling link counts as a free name, and the finished copy is then renamed into place over it. Such a link should be treated as an existing name, the copy refused, and the link left as it is. The final placement should also not quietly replace whatever appears at the name in the meantime.

Right now `vacuumInto` checks `QFileInfo::exists(target)`. That follows links, so a dangling symlink at the target reads as absent. The copy then goes into a temporary sibling and is moved over the target with `QFile::rename`. That call gives no detail when it fails, and I still need to check how it treats a name that is already taken. I'll swap the existence check for `Files::nameTaken`, which counts a link itself as taken. The final move goes through `Files::placeNew`, which should place the temporary under a new name only and report why it failed, and its message goes into the error text. If placing fails, the temporary is still removed.

The backup dialog now stages files through `Files::Commit` and `vacuumIntoNewFile` directly, but `vacuumInto` is still public and must hold on its own. The test plants a dangling link at a name, expects `vacuumInto` to fail, checks that nothing appears at the link's destination, and checks that the link is still a symlink afterwards.